A public key whose point has y equal to 0, 1 or −1 modulo 2^255 − 19 makes libgcrypt end the whole process during verification instead of reporting a failed check. Such keys should be refused cleanly, both when parsed from a key file and when verifying or signing.

Right now `verify` and `sign` pass the 32-byte key straight to libgcrypt once `setUp()` succeeds, and `parsePublicKey` accepts any 32 bytes after the "Ed" tag and key id. For these low-order encodings libgcrypt terminates the process rather than returning an error, so I cannot just handle its failure. I have to reject them before the call. Full point decoding would be more than I need. I only have to recognise y in {0, 1, p−1} after masking x's sign bit and reducing the little-endian value modulo p. Only values from p to 2^255 − 1 need reducing, and they become y − p.

I'll put the check in the crypto layer and call it from `verify` and `sign`. That way direct callers are covered and not just file parsing. `parsePublicKey` also returns a new error with its own `keyFileErrorText` message, so users see why the key is refused. The test should cover y = 0, 1 and p−1, the aliases p and p+1, and y = 0 with the sign bit set. For each one, parsing fails with the new error and `verify` returns false without aborting.